The maintenance buttons on the main menu, backup copy, damaged-file repair and the hidden table PACK button, are shown but do nothing. Only the data-path and path-registry buttons work. Users need all three. Backup and table PACK should open their own windows. Repair should first ask for confirmation, change data only when the user answers yes, and end with a single message. The menu tests should cover this behaviour. The tests should also stop asserting that the PACK button stays disabled once it is revealed.

Today the test file keeps a list of working buttons that holds only "dataPath" and "pathRegistry". Every other menu button is expected to be shown but disabled. The hidden PACK test double-clicks the blank corner, checks that the button appears, and then asserts that it is not enabled because its window does not exist yet. In the main window, "backup", "repair" and "tablePack" are built by addAction without a handler, which is probably why they come out disabled. Once I give each of them a handler, the existing disabled-button checks would fail for these three. So the first test edit adds them to the working list, and the PACK test now expects the button to be enabled.

For wiring, backup and table PACK each get a small method that constructs their dialog and calls exec, the same way openPathRegistry does. Repair is different. It has no window of its own. It asks core::kRepairConfirmation with Yes/No through ctx_.messages and returns on anything but Yes. It then runs core::repairTables under a BusyCursor inside guarded, so an exception reaches the user through the normal path. It shows information if the result equals kMsgRepairDone and a warning otherwise. I route this through the message sink rather than a bare QMessageBox so the recording sink can answer the question in tests. Separately, the backup failure text now logs the technical detail to stderr and returns kMsgBackupFailed. The test file needs core/backup.h for the repair constants.

For the tests of the two dialogs, a data-driven case pairs each button with the dialog object name it should open, "TdataBackUpB" and "TTablePack". It uses testing::whenModalOpens to record the name and reject the dialog, then checks that the name matches and that no message was raised. I am not driving the dialogs' own behaviour here. That belongs with their own tests, and this test only pins the routing from button to window.

Repair needs a visible effect so I can tell whether it ran. I seed "WWW"."WKTBL0" with renNo values 12, 3 and 7, which repair renumbers to 1, 2 and 3. With a queued No, there should be exactly one Question message carrying the confirmation text, and the numbers should stay 3, 7, 12. After clearing the sink and queueing Yes, the messages should be the question followed by kMsgRepairDone. The last one should be of kind Information, and the numbers should become 1, 2, 3.

One edge case I leave untested is repairTables returning a non-done message, which goes to the warning path. Another is a thrown fault, where guarded reports the error and no further message follows. Both are worth covering later if the core code has a reliable way to provoke them.